This drawing source no longer matches the project's formatting rules. Brace initialisers are written tight, as {a, b} instead of { a, b }. Several statements run past the column limit. The long icon enum sits on one overlong line. Other files in the tree are being brought into line with the same settings. Until this file matches, running the formatter churns it, and reviews of real changes get buried in whitespace noise. The file should read exactly as the formatter would leave it, and the drawing code must behave and render precisely as it does now.

The file holds the tables and drawing routines for the tool strip, menu items, tabs, faces, the keyboard picture and various screen furniture. Functionally it is fine. The only problem is layout. Every aggregate initialiser, from the kTools, kMenuItems and kTabs rows to the look_colours returns, the AreaPlace pushes, key_box returns and the colour arrays in face_draw, uses braces with no inner padding. The formatter settings the rest of the project is moving to put a space inside each brace. A number of calls also overflow the column limit: legend_draw and svg.line in keyboard_draw, the svg.path calls in icon_draw, the gauge_dial fmt paths, and the screen_page and caption signatures. The Icon enum is one long line as well.

I want a pure reformat, produced by running the formatter rather than hand-editing, so the result is stable under a second run. Hand-tweaking a few lines would leave other spots out of step and the file would churn again the next time someone saves it. The other files being reformatted get the same treatment: padded braces, wrapped long calls, reordered includes and trailing comments no longer column-aligned. So this file should simply follow the shared configuration.

A few outcomes are worth checking by eye rather than trusting blindly. The enum becomes one enumerator per line because the single-line form no longer fits. Overlong calls break after an argument and continue with an extra indent. Where all the arguments fit together on one continuation line, as with the home-key bump line and the selector badge text, the break comes right after the opening parenthesis. The kBottom table in key_box and the kLength array in finger_draw wrap before the equals sign. In kLength the trailing comment about little, ring, middle and index fingers moves onto the continuation line with the values, which still reads correctly. The two case labels in look_colours that returned on the same line now put the return on its own line. The unlit case keeps its bare break beside the label.

The edge cases are about not changing meaning. The Korean and English label strings must stay byte-for-byte, since they are drawn verbatim. The numeric coordinates in kTools, the menu geometry, the 142 + 52 * i and 225 + 74 * i placements and the keyboard offsets must all be untouched. The concatenations in icon_draw only move their line breaks, so the operand order and the resulting path strings are identical. Nothing in the anonymous namespace changes linkage or declaration order.

Nothing else needs to change for this file. It compiles to the same code, and no header or caller is affected. The sibling files are reformatted on their own merits. If there is a format check in the build or CI, it should pass for this file afterwards.

For verification, the formatter should be idempotent on the result, reporting no further edits. The existing tests and any rendering comparisons that produce SVG from these routines should still pass unchanged. Ideally the generated pictures should be compared byte-identical against output from before the reformat, which pins down that only whitespace moved.